The korvane-update and korvane-createdb tools each carry their own hand-written copy of the same argument loop for an optional --database PATH and a single folder. I want one shared parser so that both tools accept and reject command lines the same way and a fix only has to be made once.

Right now main in korvane-update walks argv on its own. "--database" takes the next argument as the database path, but only when another argument follows it. Any other argument starting with '-' sets usage, and so does a second positional argument. Otherwise the argument becomes the folder. The usage message is printed and the tool returns 2 when usage is set or when no folder was given. korvane-createdb has the same loop line for line. I'm moving this logic into a helper that returns false in every case where the old code printed usage, and both mains will call it. Each tool keeps its own usage text and its own default from KORVANE_DATABASE_FILE.

The edge cases need to behave exactly as they do now. A trailing "--database" with nothing after it counts as a dash argument and has to fail. A lone "-" fails. Two folders fail. A missing folder fails. Once the helper exists, the cstring include in these mains is probably no longer needed, but I should check for any other strcmp use before removing it. A test should cover each of these failures and also the accepted order where the folder comes before --database.